Anything that depends on today's date, such as stamped documents and date-based exports, cannot be tested reliably, because the current date always comes from the local clock. Tests need to pin the date to a chosen moment and then give the real clock back, so results stay repeatable.

Right now currentDate calls std::time and localtime_r and turns the result into a DateValue. That makes it the only impure function among the conversions, and a test cannot control what it returns. Two alternatives occur to me. I could pass a date into every caller, or I could add a clock interface. Either one reaches into many call sites. The simpler route is an optional override in the existing RuntimeState, a std::optional<std::int64_t> fixedDate. When it is set, currentDate returns it before it touches the clock. A fixCurrentDate function sets the override, and passing nullopt clears it.

The override is global state, so a fixed date would leak from one test into the next. ProgramTest::SetUp therefore has to call fixCurrentDate(std::nullopt). The header comment that calls currentDate pure apart from the clock also needs to mention the fixed time. A test should check two things: a fixed value comes back exactly, and clearing it returns the real local time.